The drawing routines disagree about where they draw. The anti-aliased segment plotter takes a raw pixel pointer plus a pitch and a row count. The checkerboard fill and the quadratic Bezier take only a pointer and assume the fixed 320x200 frame. That makes it awkward to draw into anything else, such as an off-screen surface, a sub-rectangle, or rows padded wider than the visible width. I want every drawing call to take one description of the target surface, with width, height and row stride, and to clip against it. Current pixel output on the standard frame must stay exactly the same.

Today plot_aa_segment takes the colour and then buffer, pitch and rows at the end. It returns early when pitch or rows is not positive, or when pitch exceeds 0x7FFF. The splat loop uses pitch both as the row step and as the clipping width, so its clipped path tests cx >= pitch and cy >= rows. fill_checkerboard walks frame_height by frame_width pixels through a single incrementing pointer. The Bezier bounds come from bezier_max_x and bezier_max_y, built from frame_width - 1 and frame_height - 1. So the frame size is baked in at two places, and where it isn't, pitch silently doubles as width.

The root issue is that "how far apart rows are" and "how many pixels per row are visible" are one number. They have to become two. Passing an object that carries pixels, width, height and stride, plus a row(y) helper, lets every routine ask the same thing. Adding a fourth loose integer to each signature would not do that, and it would leave fill_checkerboard and the Bezier still hardwired. I'm putting the surface first in every signature so segment, fill, Bezier and the ring scenes read alike, and so the colour no longer sits between coordinates and buffer.

Inside splat_row I take the stride for addressing. The unclipped lane path and the 2x2 writes step by stride. The clipped lambda now rejects against canvas.width and canvas.height rather than pitch and rows. Any pixel in stride padding past the width is then skipped, not drawn. The guard pitch > 1 before the lane path stays, now read off the stride. The 0x7FFF limit turns into a named widest-side constant. The header comment promises that a canvas wider than 32767 pixels, or with no pixels, gets nothing. I need to keep that rejection equivalent to the old pitch check, and make sure it also covers zero width or height. fill_checkerboard becomes a row-by-row loop through row(y), so it respects stride too. The Bezier bounds should derive from the canvas dimensions instead of the frame constants. I still need to look at how draw_quadratic_bezier compares its 16.16 ends after that.

Callers all move. In this test file every plot_aa_segment call gets its frame's canvas() first and drops the trailing frame_width and frame_height. fill_checkerboard and draw_quadratic_bezier get the canvas in place of the pointer. The splat helper follows the same pattern. GuardedFrame needs a canvas() accessor, presumably describing its interior with stride equal to frame_width. The no-write-outside stress tests take a raw buffer, so they need a helper that wraps a pointer as the standard frame. Glyph and text drawing are moving to the surface-first shape as well, with their colour and alpha bundled. Those call sites change in step, and the scene ring functions take the canvas too.

The main property to pin down is that nothing moves on the standard frame. The exact-value splat checks like 0x005F5F5F at (10, 20), the sample-count test that reads 0x0C then 0x8B, the backward-versus-steep symmetry, the hash comparison for sub-half-pixel segments, and the checkerboard corners should all pass unchanged with only the call form different. The Bezier bounds test should still treat exactly (319, 199) as inside and keep the guards intact. The stress tests still assert no writes outside the frame.

Beyond that, a canvas whose stride exceeds its width deserves a test. Splats near the right edge must leave the padding columns untouched, and the checkerboard must not paint them. A canvas with zero width or zero height should draw nothing. Those are the new behaviours the old signatures could not express, so they are where a regression would hide.